The Qt dialog service calls the queue "move to position" popup directly. That ties a shared service layer to one application dialog, so the service cannot be built or tested without it. I want the service to show whatever queue-position popup the program gives it when it starts. If no popup is given, the item should stay where it is. The running jukebox must still show the real popup at the place the caller asks for.

Today qtdialogservice.cpp includes frmqueuemoveto.h, so its queue-position question depends on a dialog from the app/dialogs layer. I am going to have the service keep one static callable with the parameters parent, lowest, highest, current, left and top. The program installs that callable in main, just after InstallQtPromptService. I prefer this to keeping the include or adding a virtual hook on the service, because the service stays free of app dialogs and main already wires up the other services the same way. The main risk is argument order. AskQueuePosition takes the parent last, so the lambda in main has to reorder the arguments and must not pass them straight through. When nothing is installed, or the callable is reset to nullptr, the service returns `current` unchanged, so a missing popup never moves an item.

The same move puts the service headers under app/qt/services, so every include of closesignals, exceptionboundary, focuskeeper, qtpromptservice and qtdialogservice needs updating. That covers main, the tests and probably other places I still need to look for. I'll also change the application name conversion to platform::ToQString to match the rest. The test should pin three things. With no popup installed, the result is `current`. An installed popup receives lowest, highest, current, left and top exactly, and its answer is returned. Resetting to nullptr brings back the keep-current result.